During a repair of a large table, the wizard's progress bar repaints on every progress update. A flood of updates slows the run and the UI. The bar should show only the latest value, a few dozen times a second at most. Going Back must still reset it to zero, including a value not yet shown.

Right now SetProgress calls m_pProgress->setValue for every non-zero value, and QProgressBar repaints on each new value. A fast run sends a burst of values and pays for a repaint every time. My plan is to store the latest value in a pending field and start a single-shot QTimer at about 30 ms. When the timer fires it applies whatever is newest. Zero still means "leave the bar where it is". I prefer this to skipping values by size or by count, because the last value always arrives.

Two consequences follow. First, OnBackPage only sets the bar to 0, so a timer still pending would put an old value back afterwards. Back has to stop the timer and clear the pending value too. Second, tests can no longer read the bar directly, so the view needs a GetProgress that returns the pending value when there is one, otherwise the bar's value.

The test should pin down a few things:
- after 36 and 37, a 0 leaves GetProgress at 37;
- the bar eventually shows 37;
- after 50 then Back, the bar stays 0 once the timer interval has passed.

The repair tests use bigger tables, so a run is probably still going when Stop comes.